The site engine can tell only one front end about its state. The dialog is that one observer, and it has to forward device additions, clears and changes to the device list model by hand. Any other part of the UI that wants the same notices has to be wired through the dialog as well. The engine should let several listeners hear it directly, in a known order. A listener should need to handle only the notices it cares about, and should be able to detach cleanly when it goes away. The summary-line format should still come from whichever listener supplies one.

Today Site holds a single SiteObserver pointer, set with SetObserver. Every method of the observer but UpgradeReviewDue is pure virtual. The inner UpgradeView checks that pointer before each call, and it asks it for SummaryFormat or falls back to the batch's own. CLynxDlg is the observer. Its DevicesAdded, DevicesCleared and DeviceChanged relay into m_model before scheduling a refresh. So the model depends on the dialog remembering to forward, and any second listener has nowhere to attach.

I want Site to keep a vector of observers, with AddObserver and RemoveObserver. AddObserver ignores null and duplicates. A private templated Tell walks the vector and invokes a callable on each observer. It should walk by index, because an observer being told may add or remove one. SiteObserver's methods get empty default bodies, so the model need not implement the upgrade notices and the dialog need not implement the device ones. SummaryFormat defaults to an empty string, meaning "not mine". The view takes the first non-empty format in insertion order and otherwise falls back to upgrade::UpgradeView::SummaryFormat. I also move DeviceStatus out into its own header, and StatusOf out of the engine's source, so other code can share it. I'd rather do this than have the dialog fan out manually, because the model really is an engine listener in its own right.

Order matters. The dialog creates the model before adding itself, so the list hears of new rows before the window schedules its refresh. On teardown the dialog removes itself and then deletes the model explicitly, because the model observes m_site and the site must outlive it. Otherwise Qt's child cleanup would run after m_site is gone. The model's destructor must remove it from the site. Site's destructor clears the vector. A remaining point to look at: removing an observer at index i during Tell shifts the next one into i, so that one could be skipped for that call. I accept that for now.

Tests should pin down several things: observers are told in the order they were added; a duplicate add is ignored; after removal an observer hears nothing; the first non-empty SummaryFormat wins, and the batch default is used when all are empty; and a model attached alongside another observer still receives DevicesAdded and DevicesCleared.